The archiver can only write plain archives, even though the extraction engine can now decrypt entries and sub-block data given a password. Users need to create password-protected archives from `add`: `--password` (asking for one interactively when given empty), `--encrypt-headers` so that names and the comment are hidden too, and `--crypt-version 36` or `29` for readers that only know the older key derivation. Bad combinations, such as header encryption without a password, must be rejected clearly. `--verify` must still work on an encrypted result, so it has to test with the same password.

Today `BlockFields` has no place for a salt, `WriterOptions` carries no password, and `writePacked` takes only the fields, the data, the LZ encoder and the solid and store flags. So every header goes out through `write` as plain bytes, and so does every data stream. To encrypt, I first extend `BlockFields` with a `Salt`. `encodeBlockHeader` then emits it after the name whenever `FILE_SALT` is set. I also add `password`, `encryptHeaders` and `cryptVersion` (default 36) to the options.

For data I add an `encryptData` helper. It marks the fields `FILE_ENCRYPTED | FILE_SALT`, sets `version` to the crypt version, draws a fresh salt per block, and returns the padded ciphertext. `writePacked` gains an `encrypt` argument. The store-or-pack choice is still made on the plaintext, and encryption comes last, so the packed sizes written in the header describe the encrypted bytes. Whether `streamStored`, which reads straight from a descriptor, can encrypt that way or has to buffer the data still needs a look. For headers I route everything after the main header through a new `writeHeader`. When headers are encrypted, it writes the salt, then the header zero-padded to a multiple of 16 bytes and encrypted with CBC. Each header restarts from the derived IV. I keep a single `headerSalt` and derive `headerKey`/`headerIv` once in the constructor, because key derivation is slow and the reader can then derive it once too. The main header gets `ARC_ENCRYPTED_HEADERS | ARC_CIPHER_VERSION` and a version byte.

Edge cases: a password of `PASSWORD_SIZE` or more is refused, both in the constructor and as a usage error. `encryptHeaders` without a password is a logic error, and any crypt version other than 29 or 36 is refused. The command code has to keep a copy of the password before moving the options, for the verify lambda. Tests should round-trip data with both crypt versions, check that a listing of a header-encrypted archive fails without the password, check that two files get different salts, and check that the size limits are enforced.